Several test lines run past the project's line-length limit. Examples are the `ExpectParsed` calls in the ParseInteger tests and a few long stream expressions and initializer lists in other test files. They trip the formatter and are hard to read in side-by-side review. The wanted outcome is that these lines fit the limit while the test behaviour stays exactly the same.

The `DecimalWithSpacesTabsAndSign` test passes its whole case list to `ExpectParsed` on a single line. That line goes past the column limit the other tests keep to. `HexadecimalAndBinaryPrefixes` already wraps its list, but the first line still overflows. This is purely a layout problem. The cases themselves are right, including the trailing comment saying hex digits need the `$` prefix. I'm re-wrapping the calls the way the formatter would: the first call's argument moves to a continuation line, and in the second call I shift `{u"-%11", -3}` down so both lines fit. Every pair stays in the same order with the same expected value, and the comment stays attached to the closing line.

The same cleanup probably applies to the other test files. There, long `QStringList` initializers, `<<` report chains and brace lists get broken at sensible points. In one case a string literal is split into adjacent literals, which concatenate to the same text. Nothing behavioural changes, so there is no new test to write. The existing tests just need to build and pass unchanged, and a formatter run should then report no differences.